`kin export` can only write output to files, so it cannot feed another command directly. Users want `-o -` to send the exported result to standard output, so that pipelines like `kin export walk.bvh -o - | kin info -` work without temporary files.

Right now RunExport builds the plan, sets up a FileImporter and RunnerSettings, with progress turned on when stderr is a TTY, and always hands off to host::RunExports with std::cout and std::cerr. That path writes each target to a file. There is no way to stream the .kin bytes into a pipe. I want to keep this narrow. A small helper in its own header checks whether the plan targets stdout. If it does, RunExport returns early through a dedicated stdout export routine, and the normal runner path stays as it is. I would rather not thread a "-" special case through host::RunExports, because that runner also writes human messages to std::cout, and binary output on the same stream would be corrupted.

The stdout path has to refuse plans with more than one output, such as globs, directories or `--animation '*'`. It must also not print anything else to stdout. Progress still goes only to stderr. I also document `-o -` in the command help examples. Tests should check that `-o -` produces exactly the file bytes on stdout, that multi-output plans are rejected, and that ordinary file exports behave the same as before.